When a plug-in library such as the picture output cannot be loaded, the program prints a hard-coded message and exits on the spot. It should instead report the failure like any other outcome, so the command line can say why it stopped.

Right now PictureLibrary::pictures() dereferences whatever programLibraryEntry returns. That is only safe because programLibraryEntry prints its own message and calls std::exit(1) whenever dlopen or dlsym fails. So a missing libbiorhythmus-pictures.so kills the process from deep inside a helper, and the caller gets no say in how the failure is reported. I plan to have programLibraryEntry fill an Outcome and return a null entry, so pictures() must return a pointer and not a reference. I store the problem in m_problem. write() then returns m_problem when nothing loaded, so the failure travels through the usual Outcome path.

makeApplication can't report anything, so without the library it falls back to a plain QCoreApplication. That keeps the program running until write() reports the problem. The window launcher in main needs the same treatment, with a small fail() that prints the translated text. Tests should pin down that a missing library gives a failed Outcome naming the path and does not exit the process.